Replaying a long saved run or a save slot freezes the window: nothing is drawn, input is ignored, and the player cannot tell whether the game has hung. The window should show progress during such a replay and let Escape cancel it. Closing the window should still quit. Separately, when the profile cannot be written in this run, the player should get a visible notice at the title screen, not just a log line.

Today the window loop hands a replay to the play host or the tools and blocks until it finishes. Events are not pumped, the screen is not presented, and the loop has no hook into the replay. The interface now takes a progress callback that returns false to stop. I'll have both the tools and the play host report to one member, replay_progress. It stays quiet for the first REPLAY_QUIET_TIME so short replays never flash a bar, then redraws at most every REPLAY_REDRAW_TIME. Each redraw polls SDL events: Escape cancels, and SDL_QUIT also cancels and is pushed back so the loop exits after the replay unwinds. The bar goes over the last frame's texture.

A done of 0 resets the timer and the cancel flag, so every replay starts fresh. A total of 0 counts as full. Keys pressed during the replay are cleared so they don't leak into the game. For the read-only profile I keep the notice in m_title_notice and toast it once the host's mode is "Title". Tests should check that a cancel returns false and stays cancelled, and that quit survives.